The rotation, score and codebook kernels each keep their own copy of the same CPU-feature detection, naming and "widest supported form" selection. This logic should exist once and be shared, so the three cannot drift apart and a future ISA tier is added in one place.

Today the rotation header declares its own RotationKernel enum with Portable, Avx2 and Avx512, plus a kRotationKernels array and three out-of-line functions. The source file defines them: a name switch, a supported check built on __builtin_cpu_supports (avx2+fma, and the avx512f/dq/vl/bw set on top of those), and a once-per-process cached pick of the widest form. The score and codebook kernels carry near-identical copies, apart from comment wording. I want one shared Isa type with isa_name, isa_supported, isa_best and kIsas, all in a common isa header.

I considered replacing every RotationKernel reference at its call sites. Instead I keep the old names as an alias and inline forwarders, including a reference to the three-element array. That way rotation_forward, require_supported and the tests stay unchanged, and the three kernel families now share one enum, which the alias makes acceptable. The out-of-line definitions in each source file go away. The rotation source also switches from rotation_fpenv.hpp to a common fp_mode.hpp header. Tests should pin down that the names stay "portable", "avx2" and "avx512", that Portable is always supported, and that the active choice is still the widest supported form.